Opening a dash-cam card's folder, or restoring a long list of last files at startup, freezes the window. Every file's model is built on the UI thread before the list appears and before anything can play, and a card holds hundreds of files. Large batches should show up and start playing right away: the first recording should open whole, with every channel that came along with it, and the remaining files should be listed once they are ready. Dropping the same folder again must not list any file twice.

Right now `addFilePaths` creates a `LuFileInfoModel` for every path on the GUI thread. It compares each against the identity paths already in `m_libraryModels` and deletes duplicates. Then it clears every playing mark except the one recording that was added, if only one was. `openFiles` and the constructor's restore of the last files call it and then `showFileList`. So nothing appears until every model exists. Building a model probably touches the disk, since it looks for partner files and a track cache, and that is where the time goes.

I want a worker to build the models for batches over some threshold, which I'll call `kModelsBuiltHere` (64). The worker delivers them back on the UI thread. Small batches keep the current synchronous path. For a large batch I still build the first file's model on the spot, and I also list any paths that match its `siblingPath1`/`siblingPath2`, so `playSelectFile(paths.first())` can open all channels at once. The whole list still goes to the worker. So the adoption step has to drop the models it already has. I'll split `addFilePaths` into `adoptModels` (dedupe and append) and `keepPlayingMark`. Only the synchronous add should reset playing marks. A late-arriving batch must not clear the mark on the recording that is already playing. Exposing `modelsPending()` lets tests wait for the worker. The worker can outlive nothing: deleting the builder before delivery has to be harmless.

The test should drop more than the threshold and expect three models at first and one pending batch. Each pane should then play its channel, and the list should end up complete with no duplicates. A second drop should still give a complete list with no duplicates, and the playing mark should stay on the first model.